The boolean walk and the reporting walk both read an object node's field attributes, and each does it by hand. Each one picks the interned name or builds it from the key, calls getattr, and then sorts the raised exception into fatal or ordinary. The two copies can drift. If they do, the same value could pass one walk and fail the other, or a fatal exception could be handled differently in each. There should be one shared way to read a field's attribute that gives the same outcome in both walks. The missing-attribute report should be kept as it is.

Today `walk_object` in this file and `ObjectFrame::next_field` in the reporting walk each repeat the same steps. They get a name from `attribute_name`, call `PyObject_GetAttr`, and on failure take the raised exception with `PyErr_GetRaisedException`. If `is_fatal_exception` says it is fatal, they store it with `store_fatal_error`. The boolean walk then returns false on any failure. The reporting walk finishes only on a fatal exception, and otherwise pushes a `missing_attribute` error and keeps going. The only real difference is that last step. The whole fetch-and-classify part is copied.

I will move the whole fetch into one helper in place of `attribute_name`. It takes the span of names, the object node, the field index, the value and the `CheckState`. It returns the attribute, or a null reference once the exception has been taken: stored if fatal, dropped if ordinary. The choice between an interned name and one built now stays inside the helper, keyed on `field < names.size()`. If building the name fails, the name is null, no getattr runs, and the exception raised by the build goes down the same classify path.

I keep the reaction to failure with each caller, since the two walks want different things. The boolean walk just returns false when the attribute is null. The reporting walk has to tell a fatal exception from a missing attribute without seeing the exception itself, so it checks `state.fatal_seen` after the call. I think this holds because storing a fatal error is probably what sets that flag. The loop already checks that flag at the top of each turn, so I expect it is reliable, but I should confirm that `store_fatal_error` sets it. Once the helper owns the whole fetch, this file no longer uses `RecordField`, `fmt`, `<array>` or `text.hpp`, so those includes and the using-declaration can go. The shared header's declaration and its comment change to match the helper.

Tests should cover three cases. First, an object missing a field fails the boolean check and reports `missing_attribute` with the key, and the report goes on to later fields. Second, a getattr that raises a fatal exception stops both walks and brings that exception up, rather than leaving a missing-attribute item. Third, an ordinary exception from a property is cleared and not left pending.